When a certificate is sent to the webserver, the socket's traffic log writes the private key and password into its hex dumps. Those dumps should leave out certificate transfers while they are in progress. Normal hex dumping should come back once the last certificate has gone through.

Today SendCertificate checks that the connection is up. If no certificate handler exists yet, it creates a WebserverSetCertificateHandler, stores it in certificates and enters it. Nothing touches the socket's hexdump setting, so the password and key bytes probably pass through the same dump path as all other traffic. RemoveHandler sets handlers to the result of btree::btree_get on the handler and clears certificates when they match. That makes the start and end of a certificate sequence easy to spot. Hexdump can be turned off when the handler is first created and turned back on in RemoveHandler when the removed handler is the certificate one.

I am tying the switch to the handler's lifetime, not to each SendCertificate call, because several certificates can be queued on a single handler. Dumping has to stay off until the last one is finished. On removal socket may already be gone, so I guard it with a null check. In SendCertificate, connected having been checked should mean socket is valid, but that is worth confirming. A test should check that no dumps appear during the transfer and that they resume afterwards.